Today the status bar only ever shows what a transfer reported, so a tab's own edits leave no line behind there. Also, changes made on the PC that no board has yet are lost across a restart. Tabs should be able to post a status line, and every part holding unwritten changes should have them kept in the settings file.

TakeTransferReport currently walks m_transfers and returns the last report any transfer hands over. There is no way for a tab to put its own line in the status bar. I want a pending status line, m_status, that PostStatus sets and a later post replaces. TakeTransferReport picks it up first and clears it. The transfer loop still runs afterwards, so a transfer that ended meanwhile overwrites that line, since a finished transfer says more than an edit's line. The status line has no details, so it gets an empty QString. A test should check that a posted status comes back once, then not again, and that a transfer report taken in the same call wins.

For unwritten changes I keep a list of sources keyed by an owner pointer, not a single callback. Several tabs hold such changes independently. SetUnwrittenSource removes any entry for the owner and re-adds it only if the function is non-empty, so an empty source unregisters the owner. This matters when a tab goes away. CollectUnwritten lets each source fill one UnwrittenChanges. This needs std::remove_if, and I should check that <algorithm> is included.